When a media file was written to a pipe, its container states no overall length. The file details then show an empty duration, and the pages that load such a file get no length. The duration should still be reported whenever the file's streams make it knowable.

Right now MediaInfoLibrary::Details takes the general stream's Duration from MediaInfo and uses it as is. A file muxed to a pipe never gets its header length written back, so that field comes back empty. Details then returns an empty duration even though the width, height and other fields are filled. The streams themselves still carry timing, and MediaProbe already measures a duration from them through DurationSeconds. So I'll fall back to that only when MediaInfo gives nothing, which leaves files whose header states a length untouched.

MediaInfo reports Duration in milliseconds, and callers probably parse it that way. I'll format the probe's seconds times 1000 with three decimals so the fallback reads like MediaInfo's own value. If the probe returns zero or less, I keep the empty string so callers behave as they do today. This needs the MediaProbe header included. A test should load a file with no header duration and check that a millisecond string comes back close to the stream length. It should also check that a file that does state its length keeps MediaInfo's exact value.